The four export formats are known across the program only by the number the file dialog's filter gives them. That same number is kept in the settings file as the last export's format and is cast back and forth from the format enum. Any reordering of the enum or the filter would silently change what a saved setting means. A settings value that matches no format, from another dialog or a damaged file, has no defined outcome. I want formats to be a real type everywhere. The stored filter numbers must keep their meaning. An unknown number must ask nothing and write nothing.

Today `ExportFormat` gives Excel, RegressiDos, RegressiWindows and Synchronie the values 1 to 4 on purpose, because those are the dialog's filter indices. Everything downstream takes a plain `int`. The menu handlers cast the enum to `int` for `exportMenu`. `writeExport` and `exportExtension` take a `formatIndex`. The main-table export is driven by a filter index as well. The header says `writeExport` writes nothing for any other index and `exportExtension` returns an empty string outside 1..4. So an out-of-range number is quietly absorbed somewhere in the middle of the export path and never refused at the edge. I still need to check what `exporte` does today when the settings' `filterIndex` holds such a number. Probably it opens a dialog with an empty extension and writes an empty file.

The root issue is that three different facts share one integer: which format, where it sits in the dialog filter, and what the settings file stores. I want `ExportFormat` to be a pure identifier with no meaningful values. Next to it goes one table, `kExportFormats`, with a row per format holding its filter index, extension, filter title and writer. Then the numbers live in exactly one place, and the comment on that table can promise that a filter index, once given, never changes meaning. Keeping the enum values equal to the indices and just adding more casts would be cheaper, but it leaves the coupling implicit and easy to break.

From that table come `exportFormatRow`, `exportFormatAtFilterIndex` and `exportFormatNamed`. `exportFormatAtFilterIndex` returns null for a number no format has. `exportFormatNamed` returns null for a name other than xls, rrr, rw3 or txt, which is the form command lines use. `exportDialogFilter` builds the dialog filter string from the rows. `writeExport` and `exportExtension` take an `ExportFormat`, so they no longer have an "outside 1..4" case. The menu handlers pass the enum directly. `exportMenu`, the main-table export and `exporte` need their signatures moved over. Inside `exporte`, the settings number is translated at the boundary: a null row means return before any file request.

There are edge cases around the settings value. It is an `std::int16_t`, so 0, 5 and -1 are all plausible junk, and each of them must produce no dialog and no file. Choosing a format from a menu should still record that format's filter index in `ini.filterIndex`. That way the next `exporte` without a menu reuses it, and I want a test to check that directly. The dialog's filter text has to stay byte for byte what it was, since the Excel test compares it literally. Reflowing that assertion does not change the expected string.

For tests in this file, the per-menu table gets an `ExportFormat` column. `exportMainTable` is then called with the enum, and each menu is checked to leave its index in the settings. A new test sets `ini.filterIndex` to 2 and 4 and expects a single file request with that filter index, and a file equal to the golden `main.rrr` or `main_point.txt`. For 0, 5 and -1 it expects the request count unchanged and no output file. The format tests elsewhere switch their cases to the enum and add a check that each format keeps its filter index, extension, title and name.

Small tidy-ups come along. The test now includes `exchange/export_commands.h` first, so the header is shown to compile on its own. `<cstdint>` is added for the `int16_t` cast.